Restoring a table's selection, for instance on undo, is slow on large tables and can alter what was restored. Reading the selection afterwards scans every row, although the restore knows which rows carry flags. The read can also mark extra cells to square off a partial cell selection, which changes flags the restore just put back. I want the restore to read the selection over the rows it names only, change no flag, and leave an uneven selection unread. Callers should also be able to get the last-read selection, if still current, without triggering a read. Span changes should be counted apart from selection-flag changes.

Today `Selection` falls back to `ReadSelectionAnew`, which walks all of `Rows` to collect selected rows and cells and their bounds. When a selected rectangle only partly covers some cells, it sets `Selected` on those cells, widens the rect and records the growth. The result is cached through `KeepSelection`. `SelectionKept` holds it while `gTableShapeEpoch` and `gSelectionEpoch` are unchanged. Spans count into `gSelectionEpoch` too, through `TSpanField`. A restore has to pay for the full scan and risks the growth pass rewriting flags it just set.

I'll let `ReadSelectionAnew` take an optional list of row indices. The row body becomes a lambda called either for each listed index or for every row, and the column pass stays as it is. In the growth pass, when reading within rows, I return as soon as a cell would need marking. So no flag changes, nothing is kept, and the next plain `Selection` deals with it. `ReadSelectionWithin` is the public entry for this. Its contract is that no row or cell flag lies outside the listed rows, and the rows are ascending, so the rows collected stay in order. `KeptSelection` returns the cached selection only when `SelectionKept` holds, and it reads nothing.

I'm giving spans their own counter, `gCellSpanEpoch`, and moving `TSpanField` to it, rather than leaving them on `gSelectionEpoch`. A span change then no longer looks like a selection-flag change. Probably some caller wants to watch only the flags, and that needs a look. Spans still shape the selection's cells and bounds, so every cache built on them must check the new counter. `SelectionKept` compares it against a new stored `FSelectionSpans`, which `KeepSelection` records. The facts cache in `FactsOf` gets a matching `keptSpans`. Any other place that reads `gSelectionEpoch` to detect span changes still needs a look.

Tests should cover these cases. A within-rows read of a restored whole-cell selection gives the same rows, cells and bounds as a full read, and afterwards `KeptSelection` returns it. A partial-coverage selection read within rows leaves every `Selected` flag untouched and reports no growth. The next `Selection` then grows it as before. Changing a span alone must invalidate both the kept selection and the cached facts.